The refresh and slide-show timers silently ignore stored settings above 60: a refresh time of 75 minutes or a slide show of 90 seconds is treated as 60. The dialog offers 1 to 60, but a value typed beyond that is kept in the settings, and the timers should run at the stored value. Only a period longer than a timer can physically hold should be cut down, and then to that longest period.

Right now `TimerIntervalMs(value, unitMs, minValue, maxValue)` returns 0 for a value of 0 or less. Otherwise it clamps the value to minValue..maxValue and multiplies by the unit. `MdiFrame::SetTimerIntervalsOf` passes 1 and 60 for both timers, so anything above 60 collapses to 60 steps. `Timer::Apply` separately caps the interval at one day before casting to the int a QTimer takes. Together these discard settings that the user deliberately kept. I'll drop the min/max parameters and cap only at what a QTimer can hold, 2147483647 ms, about 24.8 days. I'll make that a shared constant so `Apply` and `TimerIntervalMs` use the same limit, and the one-day cap goes away.

The product is computed in 64 bits. Value and unit both come from 32-bit ranges, so it cannot overflow. I'll also return 0 for a non-positive unit. The header comments and the `SetTimerIntervalsOf` comment need rewording. Tests should cover 61 seconds giving 61000, 35791 minutes as the last whole minute that fits, 40000 minutes and INT_MAX values held at 2147483647, and 0 or negative values still giving 0.